In TToolForm, EinstellungenSpeichern and EinstellungenSichern each gather the print values and write the settings file with an identical copy of the same code. The two should share one way of writing the settings, so they cannot drift apart. Each keeps its own failure reporting: a message box for one, a line on stderr for the other.

Right now both EinstellungenSpeichern and EinstellungenSichern take the DruckWerte from DruckForm, or use defaults when DruckForm is null. Each then calls ::EinstellungenSpeichern with EinstellungenDatei, Cfg, the form and gemerkterPlatz(). Apart from the m_gespeichert guard, the only difference is what they do on failure. EinstellungenSpeichern guards with m_gespeichert and shows zeigeFehler with no parent window. EinstellungenSichern prints to stderr. If someone later changes what gets saved in one of them, the other will silently save something else.

I'll add a private bool einstellungenSchreiben() that gathers the print values and returns the result of ::EinstellungenSpeichern. I'll declare it in the header next to the other private helpers. The two callers only check that result. The m_gespeichert guard, the parentless box and the stderr text stay exactly as they are. A test should check that both paths still write the same file, including when DruckForm is null, and that each still reports an unwritable file in its own way.